The policy that screens the passwd and group maps catches too little. A map user or group is refused only if its name exactly matches a local account or group, or its id is a local one or below the minimum. Names differing only in case, reserved system names, and names outside the usual rule all pass. So do ids in the subordinate ranges or systemd's container range, and stale member lines in local groups that would hand a new map user that group. An allowed primary group may even grant privilege. The policy should refuse all of these, with site-configurable knobs in [policy].

Today `Policy` knows only `min_uid`, `min_gid`, `allow_gid`, `allow_options` and the paths of the local passwd, group and login.defs files. `PolicyCheck` holds the local names and ids in four hash maps. In front of them sit two bitsets, one for users and one for groups, keyed by `filter_key` on a name's length and its exact first and last bytes, and `maybe_local(user, name)` consults the right one. A map user named "Root" or "ADM" therefore misses the filter entirely. A name like "daemon" that no local file holds on this host is admitted. Nothing looks at /etc/subuid or /etc/subgid, and nothing checks whether a local group's member list already names the newcomer.

I want one notion of a "taken" name rather than two tables of local names. I'll key the `taken` map by the ASCII lower-case form and record why each name is taken in a `TakenName`: local user, local group, reserved, or stale member, with the listing group for the last. The first reason wins, in that fixed order, so messages stay stable. To keep the cheap pre-filter sound under folding, `filter_key` folds its two bytes through `fold`. The two bitsets become `taken_filter` and `local_user_filter`, the second kept because a local group listing a local user isn't stale. `taken_by(name, user)` then answers in one place. Ids get the same treatment: the subordinate ranges and, unless `allow_container_ids`, systemd's container range go into sorted, merged `IdRange` lists. `first_ranged_uid` and `first_ranged_gid` let `in_ranges` return at once for the common low ids.

The name rule gets `name_regex` as a POSIX extended expression. When it is empty, `default_name_rule` applies: lower-case letters, digits, '_', '-', '.', a letter or '_' first, and an optional final '$' so machine accounts pass. I'll compile the regex in `prepare_policy` rather than at load, so a bad expression fails together with the other local-file errors. To keep regex.h out of the header I store it as `void *`. That means `PolicyCheck` needs a destructor, and copying must be deleted so the compiled regex is never freed twice. `reserved_names` starts from `default_reserved_names()`, and in the config "default" expands to that list and "none" contributes nothing. A site can then extend the list or empty it.

Stale members need care. A name listed in a local group counts as taken only if it is neither a local user nor a user the map in service already serves. Otherwise, every install would strip a membership an administrator gave on purpose. `served_passwd_map` carries that map. When it is empty, every user counts as served, which fits build and check, where the map being judged is itself the one in service. `accept_new_local_members` lets a site deliberately accept the newcomer into such a group. `prepare_policy` also refuses a configuration whose `allow_gid` names a privileged gid (gid 0, sudo, adm and the like), gathered in `privileged_gids`.

Elsewhere, `load_policy` has to parse the four keys, and its error text needs "yes or no" for the two booleans. The config section list must admit the new keys. `run_install` must copy its policy and set `served_passwd_map` to the installed passwd map. The reader of local files grows to cover subuid and subgid, probably treating a missing file as empty like the others. Every caller of `maybe_local` has to move to `taken_by`.

Tests should pin the following. A case variant of a local or reserved name is refused, with the right kind reported. The "default" and "none" words in `reserved_names` behave as described. A stale member is refused on install but accepted when already served or when `accept_new_local_members` is on. Ids inside and at both edges of a subuid range are refused. A bad `name_regex` and a privileged `allow_gid` are both reported. The default rule accepts a trailing '$' and rejects an upper-case letter.